The control tool checks a protected database's password but then discards it. Commands that work on encrypted backup archives, such as verifying or restoring one, need that same password, and they may need to ask for other passwords as well. Each password should come from its own environment variable or, failing that, from the terminal with a fitting prompt, so that scripts and interactive use both work.

Today `RequireDatabasePassword` skips files that have no CONFIG.VALUE column. Otherwise it runs `CheckPassword` with a callback that answers at most once, then throws if the password is not accepted. The password that `CheckPassword` leaves in `known` is dropped on return. The helper `readPassword` sits in an anonymous namespace and is hard-wired to `KESTRUM2_PASSWORD` and the prompt "Enter password". An archive command therefore cannot reuse the database's password, and it cannot ask for a different secret.

I will split the check into a function that returns `known` and keep `RequireDatabasePassword` as a thin wrapper, so current callers behave as before. For an unprotected file the new function returns an empty string. I will move `readPassword` out of the anonymous namespace. It will take a list of environment variable names, checked in order (the first one set wins), and a prompt that is printed with ": " appended when stdin is a terminal. Echo stays off for the read. The database path keeps `KESTRUM2_PASSWORD` and "Enter password". The header needs declarations for both functions. Tests should check that the accepted password comes back, that a wrong one still throws after one attempt, and that the variables are tried in order.